The terminal-escaping helper turns control characters in file names into readable escapes. Today the bell, backspace, form feed and vertical tab, plus the top of the C0 range, have no test pinning down how they print. Those characters should show as their familiar C-style escapes, other control bytes as three-digit octal, and a plain space unchanged, so messages that echo file names stay readable and unambiguous.

The existing test for EscapeForTerminal covers newline, tab, carriage return, backslash, ESC, DEL and \x01. It expects the named escapes \n, \t and \r, and three-digit octal for ESC (\033), DEL (\177) and \x01 (\001). It also checks that high bytes pass through untouched. Nothing checks \a, \b, \f or \v, or the boundary at \x1f against the space right after it. I want those pinned down. The implementation may need a look to confirm it gives the short names and does not fall back to octal, and that its "is control" check does not catch 0x20.

I'll add one expectation over the input "\a\b\f\v\x1f ". The expected output is "\\a\\b\\f\\v\\037 ". That locks in the mnemonic escapes, octal for the last C0 byte, and a trailing space that is kept. The space catches an off-by-one in the range check, such as using <= 0x20 where < 0x20 is meant.